A fast identify of a meter ignores what the meter book already records for that port and address. When the book has a meter there with a known type, the fast probe should try that type first. That lets identification settle quickly on the booked type. Identifying must not add anything to the book.

Today the fast path in runDump calls probeMeter with no hint about the expected type. The store can reach a meter through meterAt. meterAt adds a "PORT #ADDR" entry on first sight, so it is the wrong tool for a read-only question during identify. I need a lookup that only reads. It selects device_type from the meter table for the port and address, skips retired rows, and orders by id so the oldest live entry wins if there are several. It returns 0 when no row matches. It returns nullopt only when the query fails. The caller folds both cases into value_or(0), which probably means "no preference" to probeMeter, though I should check that.

The caller also has to cope with no store at all and pass 0 in that case. The header comment should spell out the 0 versus nullopt contract. A CLI test should cover the main case. It books a type-6 meter on a simulated line, runs identify --fast against the same db, and expects "6". It then checks that the book still lists exactly one meter.